Names across the app are moving to UTF-8 `std::string` text: path claims, the entry filter and the JSON listing now work on bytes. The glob matcher still takes UTF-16 `QStringView` patterns and names, so every caller has to convert each name before matching. That is wasteful when a filter runs over a very large listing, and it keeps Qt text types in code that otherwise no longer needs them. The matcher should take UTF-8 patterns and names directly and match exactly as it does now, character for character rather than byte for byte.

Today `Glob` compiles a pattern from a `QStringView` into steps: `**` (optionally followed by a backslash), `*` and `?` that do not cross the `\` separator, and bracket sets with ranges and `!`/`^` negation. `run` walks a `QStringView` name and advances bit sets of states. `nextCodePoint` reads one UTF-16 unit, joins a surrogate pair into a code point, and lets a lone surrogate stand for itself. Its callers now hold UTF-8, as `PathClaims`, `EntryFilter` and the listing code do, so they would have to build a `QString` for every name just to match it. That conversion is the cost I want to remove.

The plan is to switch the constructor, `run` and `nextCodePoint` to `std::string_view` with `std::size_t` indices, and to decode UTF-8 in `nextCodePoint`. Bytes below 0x80 return at once, because names are mostly ASCII and this loop runs over every name. Anything else goes through the UTF-8 decoder (`DecodeUtf8`). Matching still works on code points, not bytes. That matters: `?` and `*` must consume one character, and a set range like `[à-ÿ]` must compare whole code points. The state machine, with its separate masks for characters at or above `kAsciiEnd`, stays unchanged. Only the way characters are pulled from the text changes.

Invalid input needs a rule. Under UTF-16, a lone surrogate stood for itself. The nearest match in UTF-8 is to let a byte that starts no valid sequence stand for itself. I cannot just return the raw byte, though: 0xE9 would then equal U+00E9 and match `é` in a pattern. So I map such a byte to 0x110000 plus its value. That is above every real code point, so it only ever equals the same invalid byte. I keep the byte position before decoding so I can recover the leading byte when decoding fails.

The structural characters are all ASCII (`*`, `?`, `[`, `]`, `!`, `^`, `-`, `\`). No byte inside a multi-byte UTF-8 sequence falls in the ASCII range, so I can keep scanning the pattern and the name byte by byte for them. The `orFolder` check of `name[i] == '\\'` stays correct, and so does the `-` test inside a set. Searching for the closing `]` from `i + 2` also still works when the first character in the set is several bytes long: the search may start inside that character, but it can never find `]` there. I'll write that down next to the search. I'll also add an explicit `i + 2 < pattern.size()` guard before `find`, so the bound is visible in the condition.

`Glob.h` has to change with this for both signatures, and the source file takes the include of the UTF-8 header. Whatever else builds a `Glob` or calls `run`, probably `NamePattern`, now has to pass UTF-8. Callers that still hold `QString` need a look, so they convert once and not per match.

Tests should cover several things. `?` must match exactly one multi-byte character, not one byte. Sets and ranges with non-ASCII endpoints must work, including a negated set. `]` as the first set member must still be taken literally. `**\` must still match zero or more folders. `orFolder` must still succeed at a separator. An invalid byte in a name must match only the same invalid byte in a pattern, never the Latin-1 character with the same value. A test pinning that last case is worth having, because it is the one place where the behaviour had to be defined anew.